The command-line device commands (the blank check with --read, the check made before programming, and saving what was read to an output file) still work on the program's single global image. That global is going away. Each session, including one run without a main window, now holds its own image with its own bytes, EPROM type, arrangement and chosen EPROM. These commands should read, compare, restore and save the image of the run they belong to, and size and place their work from that same image. That way they behave the same headless as in the window, and two sessions cannot disturb each other's data.

Today `EpromSection()` takes the global `imgMemory` and offsets it by `WhichEPROM * EpromBytes()`. `ReadAndCompare` copies all `IMAGE_SIZE` bytes of that global buffer and fills the chosen EPROM's section with the complement of the wanted bytes. It then runs `kReadToCheck`, compares, and copies the saved bytes back. `CheckBlank` sizes its 0xFF vector from `EpromBytes()`. `CheckBeforeProgramming` calls `EpromSection()` twice and asks `ProgrammingOnlyClearsBits(EPROM_type)`. `DeviceCommand` works out `sizeK` from `EpromBytes()` or `myDataSize()` and the output offset from `WhichEPROM`. Every one of these is a global alias.

The image model is losing `TheImageModel()` and all the reference aliases. Its free functions become members of `ImageModel`, const except `ClearEpromFlags`: `EpromBytes`, `DataSize`, `nSounds`, `nEPROMs` and `ClearEpromFlags`. The bytes become an owned `imgMemory` member, allocated with the main window or with a session that has none. So this file no longer compiles as it is. More to the point, the image that matters is the one the run's core holds, `run.core().image`. That is probably where `run.SelectEprom` records the chosen EPROM, though I should confirm it does not still write somewhere else.

I'll give `EpromSection` an `ImageModel` parameter instead of a `DeviceRun`. It only needs the model, and that keeps it usable wherever a model is at hand. In each function I take the image reference once and use its members. I could keep a file-local alias that points at some image, but that would bring back the hidden shared state this work is removing. `ReadAndCompare` takes `imgMemory.get()` once and uses the same pointer to copy out and to copy back, so the restore lands in the buffer it saved from.

On edge cases: `imgMemory` can be null when allocation failed, as the global could be. Building the saved vector from a null pointer would be wrong. The controller refuses through `BuffersReady`, but I need to check that the command path does the same before it gets here. In `CheckBeforeProgramming` the wanted vector is built from the section before `ReadAndCompare` overwrites that section, because the argument is evaluated before the call. The section pointer can be const there. The reference taken in `DeviceCommand` is read again for the output offset after the operation has run, so it sees the current `WhichEPROM`, not a copy taken earlier. The `op->choosesEprom` split between `EpromBytes` and `DataSize` stays as it is.

Other code has to move with this. `SaveSection` needs the core to reach the image, so it now takes `run.core()`. That signature lives elsewhere and its other callers need updating. The device controller now receives an `ImageModel&`, and `RequestFor` takes the image, so the places that build them must pass the session's model. Anything else still naming `imgMemory`, `WhichEPROM`, `myDataSize` or the other aliases will fail to build, and the compiler will show me where.

Tests should pin down the following. Blank --read on a two-EPROM arrangement with EPROM 1 chosen compares only that EPROM's bytes and leaves the image byte-for-byte as it was, including when the read fails. The pre-programming check refuses, and reports the span, when bytes need a bit set back to 1 on a type where `ProgrammingOnlyClearsBits` holds. With an output file, it saves from `WhichEPROM * EpromBytes()` for EPROM operations and from 0 for the Kilnbox's sound block, with `sizeK * 1024` bytes in both cases. Finally, two sessions with different images should not see each other's bytes or choices.